The texture-export test helper records an output's name before it knows whether the image was written. If writing to the stream fails, the name list gains an entry with no matching file, so the names and files it returns can disagree and tests comparing them could mislead. The helper should list a name only when its file was actually written. The check that entries stop being decoded past eight times the file's size also sits in a separate test. It belongs with the empty-side and out-of-range refusal cases, under a name that says so.

The Export helper passes a lambda straight into ExportTextures. The lambda pushes Name onto E.Names first, then writes the BMP into an ostringstream, and pushes the file text onto E.Files only if WriteToStream returns true. A failed write therefore leaves E.Names one entry longer than E.Files. The assertions on E.Names would still pass even though that output was never produced. Writing into an in-memory stream probably rarely fails. Still, the helper should report exactly what the sink accepted.

I will move both push_backs behind the successful WriteToStream, in one comma expression chained with &&, so a name and its file are recorded together or not at all. The lambda is getting long inside the argument list, so I will bind it to a local const first and pass that by name. The call then fits on two lines and is easier to read. The return value the exporter sees is unchanged: true only when the write succeeded. The test data that fails is the refused entries, and those never reach the sink. So the expected name lists in the existing tests should stay as they are.

The budget case, ten 16 x 16 entries on a 300-byte file where the tenth would pass 8 x 300 block bytes and only nine files come out, is another "this entry is refused" check. I will fold it into the empty-sides test. I will rename that test to cover the blank pixel, out-of-range data and the budget, and drop the separate test. The dialogue tests get the same merge of the early-error cases into the token test. The tests must keep pinning the exact name list, the nine-file count and the doubled BMP warning in the log.